The master data has no place for units of measure or for what a package contains. Goods need a unit they can name, and a package needs to list which goods items it holds and how many of each. Existing databases must gain both on upgrade, without being rebuilt.

MasterDataSchemaSteps currently builds the master data in numbered steps: categories with 编号, 名称 and 上级, and warehouses, which also hold assets. Nothing stores units or package contents. The goods editor and the goods picker are being extended, so the storage has to exist first. I am adding a new step numbered 3 and leaving the earlier steps untouched. That way databases already at the earlier version pick up only the new tables, and new databases get them in order.

单位信息 follows the same shape as 仓库信息. Goods will store the unit's 名称, not its ID. 包裹信息 holds one line per goods item in a package: package code, goods code, a quantity and a summary. I am typing the quantity as Money so fractional amounts fit. The content lines are looked up by package code when a package opens, and by goods code when a goods item is removed, so each column gets its own index and not a combined one.

A test should run an upgrade from the previous version and confirm that both tables and both indexes exist. It should also confirm that running the steps a second time changes nothing.